When the program is installed, its reports folder is read-only. Today a person cannot save new or changed reports there. They need a writable place for their own reports. That place should be listed together with the shipped reports, and a person's copy of a shipped report should take the original's place in the catalogue.

The report module interface declares TemplatesFolder and ReportsFolder. TDmRelatorio resolves both under store::ProgramDataFolder(). The designer's open and save folders both point at ReportsFolder, so there is no separate writable place. I'm adding a virtual UserReportsFolder to the base interface. It is non-pure and returns empty by default, so every other report module keeps today's behaviour without changes. TDmRelatorio overrides it. It builds WritableProgramFolder() plus "Relatorios" and returns empty when that equals ReportsFolder. That covers a portable, writable install, where everything stays in one folder.

The empty-means-unused convention carries through. SetDesignerFolders passes the folder into the designer's new userFolder. The catalogue loader takes it as an optional argument, merges its reports over the shipped ones and skips its Modelos subfolder. Groups match ignoring case, and reports with the same file name replace the shipped ones. A test should cover a copy in a differently cased group replacing the original, and a user Modelos folder not being listed.